Open figures in the leaf-container pass keep testing points against a container's edges far longer than pays off. They only switch to a parity raster after the same 1024-use threshold that closed figures use. Large outlines hit this often and waste time on repeated edge tests, so rasters should be built much sooner for this path.

Right now `LeafContainers` counts how often each container figure `j` gets tested, in `uses[j]`. The counter only climbs until it reaches `RasterQueries`, which is 1024. Once the count reaches that value, `std::call_once` builds a `ParityRaster`, provided `ParityRaster::Fits(points)` holds. That threshold was chosen for containers tested for many figures in one run. For the open figures' tests, though, the count covers all their passes. A raster costs about as much as a hundred edge tests of a large outline. Also, an outline tested a few dozen times is usually going to be tested many times more. Waiting for 1024 uses therefore mostly throws away edge-test work.

I'll add a separate `LeafRasterQueries` of 64 and use it both as the cap on counting and as the trigger. I'm keeping the closed-figure constant as it is, because its trade-off is different. Both comparisons have to change together. If they don't, the counter stops before the trigger is reached, or threads keep contending on the cache line. A test should check that results match with and without the raster, and that the raster is used once a container passes 64 uses.